The newer conversion interfaces report failures with the dialog's terse texts: "Error writing X", "Error opening input epp file X", or nothing at all when a time selection keeps no epoch. A caller cannot tell whether the path is a folder, is missing or cannot be written, or which input is at fault. The dialog's messages must stay exactly as they are. Callers of the newer interfaces need each failure to name the file, give a concrete reason and point to the parameter involved. These callers can also run without an EPP file by giving a GPS week or the day of the recording.

Today every failure path sets a single fixed text. `CommitOutputs` says "Error writing %s" for any failure other than a cancel or an existing target. `NavigationStep` says "Error opening input epp file %s" without errno, and the observation step says "Error opening obs file %s.". An EPP file without a header gets `kInvalidEppHeader`. `ConversionWeekReference` takes only the obs input and the EPP path, and it always looks the reference up in the EPP file. `ApplyExistingPolicy` tests the nav path before the obs path and calls `PathExists` even when the nav path is empty. `Prescan` never checks whether the selection left any epoch. These texts belong to the dialog, and its behaviour must not move.

So I gate everything on `job.UserMessages`. With the flag off, each site keeps its old string. With it on, the site builds a message from the path, a reason and, where it fits, an error field for the caller to highlight. I am not rewriting all messages at once. The shared wording goes into helpers in this file: `ReasonOf`, `IsFolder`, `InputProblem`, `FailOpening`, `FailWriting`, `FailUndated`, `CheckSomethingKept` and `CheckStationFile`. That way the span writer, the QC-only flow and `ValidateGpbFile` phrase things the same way.

On the EPP file, I test for a folder before `fopen`, because opening a folder for reading may not fail cleanly. I also capture errno straight after `fopen`, since later calls could overwrite it. `ConversionWeekReference` now takes the whole job. It skips the EPP lookup when `ObsOnly` is set and lets `DateRef` override the EPP reference when it is found or fixed. The GPS-week override still applies after that. `CommitOutputs` needs the job too. It can then say a target "is a folder" or give the system reason, using `FolderInTheWay` and `SystemError` on `OutputSet`, which I still need to confirm or add. `FileSink::SystemError` and `OutputChain::StreamError` need the same check.

Edge cases. A call without an EPP file has an empty nav path, so the existing-file policy must treat an empty path as absent and must not let it spoil the "all exist" test. The ordering changes to obs first, so a refused call names the observation file. The skip flags must be read back in the same order. When a selection keeps nothing, I rescan without the selection to report the recording's span. Times print in whole seconds when within 0.05 s of one, otherwise with tenths. A recording with no epoch at all says so. For the station file, I drop a reader message that starts with "No station records " so the text does not repeat itself. The error field is cleared again when the check passes. `KeepPassFacts` also stores station records and adds up station blocks. Blocks accumulate across passes, so the context probably needs resetting per call, which I should confirm.

Elsewhere, the header declarations change. `ValidateGpbFile` gains a `user_messages` parameter. The QC-only flow calls `FailUndated`, runs a prescan in plan-only mode when `UserMessages` is set and a selection is present, and passes an empty EPP path when `ObsOnly` is set. The span writer uses the new open and write helpers and sets its failed flag itself. `ListOutputs` leaves out an empty nav path. The job needs `DateRef`, `ObsOnly`, `FixedNames` and `SelectionText`, and I should check each is populated.

Tests should pin down four things. With the flag off, every old text must come back byte for byte. With the flag on, an output path that is a folder must give "Output file X is a folder", with the field obs_path or nav_path when names are fixed. A missing EPP file must give the system reason and the field epp_path, and a file without a header must mention $EPHREC. A refused call with both outputs present must name the observation file. A selection outside the recording must give "No epoch kept:" followed by the span. A station file that exists but is empty must fail with the field station_path.